DBF tables can currently be created over, or opened from, any path, including the application's own database files. Creating one deletes whatever file already sits at the target. DBF export and import should refuse such paths with a clear message, the same way other file writers and readers do.

Today `DbfTable::create` checks its field list. If a file already exists at the path, it removes it so each report starts empty, and then writes the new table. If that path is one of the program's own database files, the file is simply deleted. `DbfTable::open` checks the header against the file and then calls `DBFOpen` in "rb" mode with nothing guarding which file it is. Other writers (DOCX save, PDF output, atomic byte writes, document file copy/rename/remove) are getting a shared gate from `platform/files/filegate.h`. DBF should use the same check and not a local path comparison, so the list of protected files lives in one place.

In `create` the output check has to run before the `QFile::remove` call, or the protection comes too late. It can sit after the field checks. In `open`, `inputRefusal` goes before `headerAgreesWithFile`, since that call already reads the file. Both paths pass the refusal text through `setError` and return nullptr. Tests should cover two things. Creating over a protected database path fails and leaves the file intact. Opening one fails with the refusal text. Ordinary paths should keep working.